The demo playback's live-reconnect step only checks that the pane ends up playing again. It leaves no picture of what the pane shows while the reconnect runs or after it. When the reconnect fails, the step waits out the whole step timeout and then reports "no pictures" instead of the actual reason. The step should capture the pane during and after the reconnect. A failed reconnect should end the step at once and report the pane's own status text.

RunReconnect currently shoots "countdown" and waits for the countdown to reach zero. It then waits up to road_.step_timeout_ms for the pane at that index to hold the same device in kPanePlaying with at least kMinPictures new repaints. The pane now keeps the window live during the reconnect, shows "Reconnecting ...", and lands in kPaneReconnectFailed with a worded reason when the connect fails. The demo sees none of this. A failure costs the full timeout and produces the misleading "no pictures after the reconnect" message with a bare state number.

The reconnect runs from the pane's own timer, so I can't take a shot between two lines of my code. I'll start a QTimer at 50 ms that shoots "reconnecting" once, the first time the pane reports Reconnecting() or kPaneConnecting. This works because the event loop keeps turning inside WaitFor. The WaitFor predicate will also record whether the pane is in kPaneReconnectFailed and end early on it. The step passes only if the wait succeeded and nothing failed. After the wait I stop the timer and shoot "after-reconnect" in every case, so a failure leaves a picture too. The failure message uses pane->StatusText(). The timer is a local object and its lambda captures locals by reference, so stopping it before the function returns matters. If the reconnecting phase is too short for a 50 ms tick, the shot is simply missing, which is acceptable for a demo. Whether Shoot's return value really means the shot was taken still needs a look. The pane behaviour itself is pinned by the unit tests: the status text during the reconnect, the failed state with its code, and a double-click retry.